The editor gives no sense of how loud each slot's sound is. A user assembling a bank from samples of different origins cannot tell from the window which slots will jump out or vanish on the device. They have to guess, or check each sound with `zylox loudness`. What is wanted is for each slot's row to show its measured loudness the way `zylox loudness` reports it, in LUFS. That figure should follow every change to the bank, including kit fills and undo. The Edit menu should also offer Match Loudness… to bring a bank's slots to a common level. Like Send, that command should explain itself when it cannot act.

Today the editor window builds its helpers in its constructor: the working banks, kit filling, import preferences, edits, outputs and transmission. Each helper gets the pieces of the UI it drives, kit filling also gets a way to find the row to act on, and kit filling, the edits and the working banks each report through a status signal that the window connects to showStatus. BankView already lays out a waveform column in the slot grid. Nothing in the window measures loudness or offers a way to level it. That is the whole of the gap: the measuring and matching code exists in the sound library, but no UI surfaces it.

I want two pieces. The per-row figure belongs to BankView, next to the waveforms: a SlotLoudnessColumn in the slot grid at kLoudnessColumn, refreshed in BankView::show so it tracks whatever bank is shown. The command is a separate helper, LoudnessMatching, built like KitFilling. I considered folding the command into BankEdits or KitFilling, but it has its own dialog and its own disabled states, and a small class of its own keeps the window a wiring point. It needs the working banks, the window as dialog parent, the Edit menu, the new button_matchLoudness, and the same rowToActOn lambda. With that lambda, it acts on the same bank the user sees, just as kit filling does.

Wiring in the window means a few things. I construct the helper after m_kitFilling. I connect its status signal to showStatus like the others. I widen the DisabledReasons pattern to cover button_matchLoudness next to send and the play buttons, so a refused match explains itself on hover. In updateContentView I tell the helper which row is current, via showRow, before BankView::show. I bail out as before when no row is selected, so the helper is never handed a negative row cast to size_t. The header also needs a forward declaration and a unique_ptr member, placed where destruction order leaves it alive no longer than the banks it reads.

Edge cases to watch:
- A protected bank, the firmware bank: it refuses a kit, so matching probably must refuse it too and say why.
- A slot whose loudness cannot be measured: it should show something rather than a stale figure.
- Measurement may be slow, so the column probably fills in asynchronously. Changes made while it is measuring must not leave an old figure behind.
- Undo must bring back both the bytes and the figures.

The test should drive the real window. Each row's label text_slotLoudness_N should match what SlotLoudness::text gives for that slot, containing " LUFS". Its accessible name should read "Loudness of slot N, label: figure". After Fill Bank from Folder and then Ctrl+Z, the labels should follow the slot bytes each time. Match Loudness… should be reachable by Alt+E then L, opening dialog_matchLoudness. After matching, the slots' measured figures should come closer together.